Players who get stuck on a room have no help today: they retry again and again with no way to see how the room can be done. The level checker already finds a route for each room, and a time attack mode is coming from the title menu. The game should let a player watch that route as a ghost on request, offered in the retry dialog once they have retried the same room a few times. Levels played this way should also count as reached for time attack. Time attack must be able to reuse the normal game session and play a level with its usual music.

Right now MOTOR_play does everything in one body. It resets the renderer, loads music, allocates buffers, installs the focus-lost callback, builds a PartidaLoop with show_card, RENDER_frame_hook, present, pace, ask_retry, room_playable and read_input, runs PARTIDA_play_rooms, then tears everything down and shows game over. ask_retry just shows the yes/no dialog over compose and records the retry. Nothing tracks how often a room has been retried, and the dialog never offers help.

A time attack mode needs the same session but its own way of driving the rooms. So I am splitting MOTOR_play into MOTOR_open, which sets everything up and returns 1; MOTOR_hooks, which fills in a PartidaLoop; and MOTOR_close, which removes the callback, shows game over and frees things. MOTOR_play then becomes open, hooks, PARTIDA_play_rooms, close, so normal play behaves as before. I could copy the setup into the attack code instead, but that would split the buffer, music and callback handling into two copies that drift apart. For the same reason I am moving the music path logic out of user_levels into MOTOR_level_music. A shipped level's music lives at resources/<stem>.xm and a player's level at its own path with ".xm" in place of ".vb3". I am adding a guard that clamps a negative stem to 0, so a very short name cannot produce a bad precision.

The hooks pass through to the attack module. show_card marks the room as reached with GAME_sublevel - 1, since the attack side probably counts rooms from zero. It also tells attack a room has started. read_input lets attack look at the room's input for SHOW ME and its ghost. present draws the attack overlay on the composed frame. The frame hook becomes ATTACK_draw, which probably still calls the normal render hook and then mixes the ghost in. I need to check that it does, or the plain frame hook is lost. MOTOR_open stores the level path and calls ATTACK_play_started so the routes for this file can be found.

The retry counter: motor keeps retry_room and room_retries, both cleared in MOTOR_open. Only a "yes" counts. If the room differs from the last one retried, the count restarts, then it is incremented. offer_show_me is true once the same room has reached SHOW_ME_AFTER_RETRIES, which is 3. When it is true, compose writes "TAB SHOW ME" under the dialog. I put it in compose rather than in yes_no because yes_no redraws through that callback.

After the dialog returns, I check INPUT_pressed(INPUT_SHOW_ME) before INPUT_clear wipes it. Because the check comes first, a Tab pressed in the dialog is not swallowed. A Tab pressed when the offer is not shown does nothing. The offer is decided by the count before this answer, so the third "yes" shows the offer only from the next dialog on. That fits "after three retries". The card gets a matching SHOW ME line, and the input table needs a new SHOW_ME action on Tab and the left shoulder.

Tests should pin down several things. The retry count resets when the room changes and survives in the same room. The offer appears exactly at three. MOTOR_level_music gives resources/name.xm for shipped levels and dir/name.xm for players' levels, including a path with no slash. The ghost drawing already gets a render test showing it only changes pixels inside the sprite and skips mask pixels. I should also check that MOTOR_play still returns PARTIDA_play_rooms' result and still closes the session.